A class overview needs to open many students' links in turn within one session. Today a session that has already opened a link or taken steps cannot go back to the state of a freshly made one. Each student's link should replay exactly as it would in a new window: same steps, same verdict, same task link. Leftovers from earlier links must not change the outcome.

Session::openLink replays a link onto whatever state the session holds. That state includes the scene, the step record, the task, the start triangle, whether the guide shows, and any link problem and the step it happened at. To open one student after another, I need a way to reset all of these to a new session's defaults while keeping the translated sentences. Building a fresh Session each time would lose those sentences, so I'll add startAnew, which resets each member in place. The record has to be rebuilt from the new scene, not just cleared.

The test should pin down equivalence with a fresh session. A session that first opened a matrix link and then clicked Translasi gets reset. After the reset it should have an empty record, no task, no guide, an empty task line, and the same taskQuery(false) as a default Session. It should then open a rotation link, have taken one step, and match a fresh session on verdict line and taskQuery(true). On the window side, boxes, hints, radio options and the target outline also need clearing before the link is opened.